When the copy of the widget onto the TV fails, the installer can still report success, or it blames the install, because the TV installs an older package left from an earlier run. A failed copy should be reported as its own failure. The message, in Russian and English, should tell the user to check free space and the connection, then install again.

Right now Diagnose returns Cause::None once the install log has "install completed", no failure code is found and the app list keeps the app. The push log is only read later, when choosing WrongSeries, and that check looks for " file(s) pushed." anywhere in it. A failed push followed by the TV installing a stale package from its upload folder therefore passes as success, or shows up as a signature error. A line such as "11 file(s) pushed." would also match the loose substring. So I want to work out early whether this run really pushed, meaning a push line that starts with "1 file(s) pushed.", and require that for success. WrongSeries still wins when its specific push errors appear. Any other push without success comes before install failures and gets a new PushFailed cause.

The new cause needs an enum entry, a kOther exit status and a text in this table, in both languages. It should say that a copy left over from a previous installation does not count. Tests should pin down three cases. First, a push error followed by a completed install. Second, a push error followed by a failed install. Third, the "11 file(s)" count that must not pass as a successful push.